The program has no period display and no way to save the field as a picture or the current run as an animation. Adding one needs a period search that starts fresh whenever the field changes outside normal stepping: mouse edits, clearing, inserting, loading, resizing, scrolling, or looking back in history. Otherwise it reports periods that mix old and new states.

The period search has to compare the states of one run. In this file the handlers that change the field by hand are the mouse-down and mouse-up handlers and the clear button, Command1_Click. Mouse-down and the clear button draw the field again, but none of the three does anything to mark the start of a new run. If they stay as they are, the search keeps states from before the edit and can report a period that is false. So each of them must call neuerLauf. In MouseDown I call it after the field is drawn, whether or not maus_.runter reports a change. A press that leaves the field alone still starts a new run. That is harmless, and it saves me from tracking the cases. In MouseUp I call it after maus_.hoch, because a dragged line only ends at that point.

The same call is needed wherever else the field changes: inserting examples, cmdNeu, loading a file, changing the size, pasting patterns, the scroll callback, the history slider, and clearing the memory. The time-lapse steps have to feed each state to the search. A test should edit the field after it has cycled and check that the search starts over and no longer keeps the old period.